The web-server end-to-end tests only exercise glossixServer as a one-request-per-process CGI program, under lighttpd and under Apache. The program can now also run as a long-lived FastCGI worker, so the same front end, publisher and SOAP paths need checking there too. That means lighttpd's mod_fastcgi against the embedded database and against a Firebird server, and Apache's mod_fcgid with its snippet as it stands.

Today the test file is parameterised over kServers. Each entry names a server, the env-file key of its URL, and two flags that are true for lighttpd and false for Apache. The cases run once per entry, so extra deployments only need extra entries, not new test bodies. I add three: "lighttpd_FastCGI" under GLOSSIX_TEST_FASTCGI_URL, "lighttpd_FastCGI_Firebird_server" under GLOSSIX_TEST_INSTANCE_URL, and "Apache_mod_fcgid" under GLOSSIX_TEST_APACHE_FCGID_URL. The two lighttpd variants keep lighttpd's flags and the fcgid one keeps Apache's, since the web server's behaviour is what those flags describe, not the transport. I give the names underscores and no spaces because PrintTo prints the name and it appears in the test names.

The test environment must publish the three new URL keys and configure lighttpd and Apache to start the worker. I still need to check that. Running the same cases against workers should show that a worker answers request after request, with per-request state reset and the persistent connection reused. It should also show that the publisher and front-end pages come out the same as under CGI. The header comment should name the new deployments.